The session hub's apply functions report whether an event was taken or dropped, for example because it was stale, from another round, or had a wrong source. Callers can ignore that answer without anyone noticing. We want the compiler to flag any call that discards the result. Call sites that really don't care should say so explicitly and explain why. This matters because a silently dropped event can leave a session stuck or pending entries unresolved. It also keeps the shared helper for a record's terminal status in one place, since the Codeg adapter currently keeps its own copy.

Today the Codeg webhook handler calls apply_event_with for error and turn_complete ends, for round starts in apply_codeg_session_meta, for wait requests in apply_request, and for resolves in resolve_codeg_pending. emit_codeg_event calls apply_event. All of these throw the bool away. The hub header describes that bool as "taken or not". Once the declarations become [[nodiscard]], every one of these call sites will warn. The header will say a caller that does not act on the answer marks it with a (void) cast, so each site needs either that cast or real handling.

For Codeg I think the cast is the honest answer. The base events carry the service's own clock: emit_codeg_event stamps ts with now_ms(), and the handler builds base from now. So, by my reading, the hub can only judge one of these stale if the clock was set back. In that case there's nothing sensible to undo in the handler, no counter to roll back or reply to change. I'll put a short comment at the handler's end branches saying this, and a pointer in emit_codeg_event back to it, so the casts don't read as laziness. Branching on the result here would just add dead paths.

The resolve loop in resolve_codeg_pending and the request path in apply_request fall under the same reasoning, since they share base. A resolve that's dropped leaves the pending entry in place, which is what a stale event should do anyway.

Separately, this file has its own has_terminal_status, and so does the Codex recovery file. The hub header now declares a shared has_terminal_status(const json& record) that reads status through value_text. That's the same body, so I'll delete the local copy in the anonymous namespace and rely on the header. I still need to confirm this file includes the hub header, and that nothing else in the namespace shadows it. Otherwise the call could be ambiguous between the local and shared versions.

Tests: the hub event tests need EXPECT_TRUE around their calls where acceptance is expected. The feed helper needs a cast because some events are meant to be dropped. For this adapter, a build with warnings as errors would catch any call I miss. Behaviourally nothing changes: an error webhook should still end the session with status error, turn_complete should end it with done, and pending resolves should still clear every id not in keep_ids. Existing Codeg webhook tests should pass unchanged, and that is what should pin this down.